The constructor initializer lists and some long call expressions in the audio player source use the old layout. Initializers are packed onto shared lines with trailing commas, and the lambda passed to the main-thread dispatch in playChord has its capture list broken across lines. Other sources are being moved to one initializer per line with a leading comma, and to argument wrapping that keeps captures together. This file should match that house style so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

Today the QRVAudioPlayer constructor initializes mClock, channelNotesOnArray and scheduler on two lines with trailing commas. In playChord, the call to plat::Dispatch::mainAsync opens its lambda on the same line as the call, and the capture list spills onto a second line. The layout doesn't follow the leading-comma, one-initializer-per-line style now being applied elsewhere, for example to QRVPureNote's constructor. It is probably driven by a formatter configuration change that sets constructor-initializer breaking before commas. I'm reflowing rather than touching logic. The whole point is that this stays purely whitespace.

For the constructor, I put each initializer on its own line with the comma leading, keeping the same order: mClock, channelNotesOnArray, scheduler. The scheduler lambda stays a single line because it fits. For playChord, I break after the opening parenthesis of mainAsync so the full capture list (this, the weak_ptr alive token built from lifeToken, voicingInfo, scaleNotes, chordScaleName, function) sits on one line. The body is indented one more level. The body keeps the expiry check on alive, the comment about reading slots at run time, and the four null-checked delegate calls for keyboard, guitar, scale and history in the same order. I could hand-tune the wrapping differently, but matching what the formatter produces keeps later runs stable.

Nothing semantic can shift. Initializer order must stay as written, and the captures stay by value, with the alive token still a weak_ptr. The playMidiString call after the dispatch is untouched. There is no new behaviour to test, so I'd check that the build still passes. I'd also run the formatter in check mode over the file and confirm it reports no further changes.